The list-editing code removes placed pieces by walking the search board in fill order itself. That ties it to the search state and board geometry, and it hard-codes fill position 110 as the cutoff for one-colour-table removal. Callers should be able to take a single piece out of the lists for a given square kind and decide themselves whether the one-colour tables are also updated.

Right now removePlacedPieces(n) walks the first n slots of fillOrder, capped at depthCount. For each slot it reads search.board, maps the square to a piece with pieceNumberOf and skips empty squares. It then switches on squareKind. Interior pieces leave interiorByLeftTop, and they also leave the by-top and by-left tables when the fill index is at most lastColourRemovalPosition (110). Edge pieces leave edgeByLeftTop, and corners are left alone. That loop is the only reason this file includes the board-geometry and search-state headers, and the 110 cutoff is a search policy that does not belong in list editing.

I'll replace it with removePieceOfKind(piece, kind, fromOneColourTables). It does one piece, and the caller chooses the one-colour behaviour. Kind 0 and kind 1 keep the old table effects, and any other kind (corner) does nothing. The header comment needs rewriting to match. Both includes and the constant go, so whoever calls this has to bring back the fill-order walk, the negative-piece skip and the position check. I still need to find those call sites. A test should pin down several things. An interior piece with the flag set leaves all three tables, and with the flag clear it leaves only interiorByLeftTop. An edge piece leaves only edgeByLeftTop, and a corner changes nothing.